Suppose another console deletes a point while this node or detector editor has that point edited, and at save the user answers No to overwriting it. The other edits are saved and the page reloads. The row stays in the grid, still edited and unsaved, but the map shows no marker for it. The user cannot see where the point sits or drag it. Such a kept row should get exactly one marker, drawn at the grid's position with the grid's name in its tooltip and on the right layer. Dragging that marker should move the row without adding another.

Today `PutKept` puts the kept edits back into `FRows` after the reload and writes a script that brings each stored marker into line with its row. Its loop skips any row whose state is "N" or whose `KeyValue` is 0, with the comment that a row no longer stored has no marker on this page. That skip is the whole problem. When another console has deleted the point, or the point is new here, no stored point on the reloaded page stands for it. Its key is 0 and nothing is drawn, so the grid and the map disagree.

The map side needs a marker under some key, and the model has to be able to find that key again when the marker is dragged. The page counts its own stamps up from 1, so I want a range that cannot collide with them. I'll give the model a base well above that range, `kKeptKeyBase`, plus a counter, and stamp the row's `KeyValue` as I emit a call to a page function, `pointKept`. That call passes the key, the ID, the name, the latitude and the longitude. The page script probably doesn't have `pointKept` yet. It has to be written to create the marker on `nodeLayer` or `tfdtLayer` with the usual drag handling and the name(ID) tooltip, which means checking how the page builds markers for stored points. The other choice is to reuse the page's normal append path. But that makes the page pick the key, and the page would then report `appendNode` back to the model, which adds a row.

That report is the second thing to guard. Even with my own key, the page may well send `appendNode` for the marker it just made. So `PageMessage` should return early when the key argument matches a row it already holds via `FindByKey`. That way a kept row's marker never doubles the grid.

Some edge cases. A kept delete that no stored point stands for has nothing to draw, so it is skipped. A row whose lat or lng does not give a number through `JsNumText` is skipped too, so no broken script is emitted. Names can carry quotes, so they go through `JsStr`. The test uses a Korean name with embedded double quotes to pin that down. Rows that do have a stored key keep the existing path: a delete removes the marker, anything else is updated in place. The header comment on `KeepEdits` should also say that these rows now get markers.

The test runs for both editors through a data column. It opens the editor, waits for the page and takes the first two rows. It deletes the second row straight from SCS_M_NODE or SCS_M_TFDT through `CheckDb::Connection()`. Then it edits that row's name, drags its marker, renames the first row, queues No, and saves. It expects two boxes: first a question, then the save-success message. After the reload it waits for the row count to match the original, finds the kept row by ID, and checks that its state is "M" and its name is the edited one. It also checks that the marker exists under the row's key at 37.57/127.17, that its tooltip reads name(ID), and that it belongs to the right layer.

Next the test drags that marker to 37.56/127.16 and expects the row's Lat to follow. The row count must stay the same and the state must still be "M". Finally, no "Uncaught" page errors may appear. The test clears `Edited` before closing so no save prompt blocks the close. The existing left-out-edits test also gains a "new by B" case, along with a `deleteInA` column, so both the deleted and the new variants are covered.